Keys beyond the basic US set do nothing when pressed in the SDL window. Clear, Help, Sleep and the other named keys, the media, volume, browser and launch keys, and the Japanese and Korean input keys (kana, convert, non-convert, Hangul, Hanja) never reach the program, so media controls and IME toggles are lost. Right Ctrl and right Alt also produce key messages that look exactly like the left keys apart from the virtual key. Programs that read the message's flags cannot tell them apart as they can on the real platform. All these keys should arrive as they would natively.

Today the SDL key table maps each SDL scan code to a virtual key and a set-1 scan code. Its header comment says plainly what it skips: media, browser and international keys, and the extended-key distinction. A lookup for any of those SDL scan codes finds no entry, so the key never reaches the program. The file also defines its own constants, kVkClear, kVkOem1 and the rest, because the shared header had no names for those virtual keys. The keypad digits are written as VK_NUMPAD0 plus an offset for the same reason.

The fix is to widen the table, and that makes the private constants a poor fit. If I kept them, I would need two dozen more for the browser, volume, media, launch and IME codes, all duplicating platform values by hand. The better path is to get the real names into the shared header: VK_OEM_*, VK_CAPITAL, VK_SNAPSHOT, VK_LWIN, VK_NUMPAD1 to VK_NUMPAD9, VK_BROWSER_*, VK_MEDIA_*, VK_LAUNCH_*, VK_KANA, VK_HANGUL and so on. Then this file can use them directly and the local block goes away. That header needs a look to see which names exist, and I will add the rest with the platform's values.

For the new rows I pair each SDL code with the closest platform key. Both SDL_SCANCODE_CLEAR and SDL_SCANCODE_KP_CLEAR map to VK_CLEAR, and both AUDIOMUTE and MUTE map to VK_VOLUME_MUTE. KP_COMMA maps to VK_SEPARATOR. INTERNATIONAL2, 4 and 5 map to kana, convert and non-convert, and LANG1 and LANG2 map to Hangul and Hanja. COMPUTER and CALCULATOR map to the two app-launch keys. Select, Execute, CrSel and ExSel have no set-1 code, so they carry 0, and the header comment says so. Media and browser keys on a real keyboard send an E0 prefix, and I store only the second byte. The comment now describes this as leaving out the prefix byte rather than the whole extended distinction.

That loses nothing the virtual key does not already carry, but it does create collisions. Mute's 0x20, volume-down's 0x2E, next-track's 0x19 and Calculator's 0x21 are also ordinary letter codes. Right Ctrl and right Alt already share 0x1D and 0x38 with the left keys, and Num Lock and Pause both use 0x45. For the two modifiers this matters, because programs do read the extended bit. So the code that builds the key message's lparam should set bit 24 when the virtual key is VK_RCONTROL or VK_RMENU. That means key_lparam needs the virtual key passed in alongside the scan code. I am not setting the bit for the media keys or the cursor keys in this change. That is a known gap, not a goal, and the comment should not overstate what is covered.

The Num Lock-off pad table keeps its shape, and only its KP_5 entry switches to the VK_CLEAR name. Shift still does not turn the pad into cursor keys, and the comment keeps saying so. Because the value behind each renamed constant must stay the same, a mistyped header value is the main risk. I will check the new names against the old literals: 0x0C for Clear, 0xBA to 0xC0 and 0xDB to 0xDE for the OEM keys, 0xE2 for OEM_102, 0x5B to 0x5D for the Windows and menu keys, and so on.

Tests should look up a sample of the new SDL codes and assert their virtual key and scan code: a browser key, a media key, Help, one IME key, and one zero-scan-code key such as Select. They should also confirm that the renamed old entries still return identical numbers, for example the OEM keys and the keypad digits. On the message side, tests should assert that right Ctrl and right Alt set the extended bit in lparam, and that left Ctrl, left Alt and an ordinary letter do not.